The city table loaded from JSON is passed around as a raw nested variant map. The location manager and both city-picker screens each repeat the same string-key lookups for "id", "name" and "subs", plus their own "is subs a map" checks. I want one typed representation of the table that all of them share. City lookup by name and the pickers' drill-down must behave exactly as they do now.

Right now `loadTable` stores `doc.object().toVariantMap()` in `m_localAreas`. `getAutoCityID` narrows the search scope to a province's "subs" when `cityName` is a top-level key and its "subs" holds a map. Otherwise it searches the whole table. It then calls the static `getFromDic`, which walks the map depth-first in key order. A matching key without an "id" does not end that search; it goes on into the following entries. The view controllers do their own `toMap().value("subs")` type checks. I will parse the map once into a `CityTable` of `CityArea` entries, each with `id`, `name` and an optional `subs` table. `getAutoCityID` then reduces to `contains`, then `area`, then `subs->findId`, falling back to `findId` on the whole table. That makes `getFromDic` redundant, so it comes out of the header.

The risk is semantic drift. `findId` has to keep the depth-first key order and the rule that an id-less match keeps searching. The parser has to treat a "subs" that is not a map as no subs, because the old checks did. An empty subs map still counts as subs, which is why `didSelectRow` checks `isEmpty` separately. `localAreas()` now returns the new type. `sortedByNumericId` and both `didSelectRow` paths switch to the fields, and so does `LocationSubsTableViewController`'s `m_currentCity`.

Tests should pin down these lookup cases:
- a province with subs
- a province with no subs, which falls back to the whole table
- an unknown province
- a nested-only name
- a key that has no id
- a name missing everywhere, which returns nullopt